On this form, the captions above the four ring selectors ("1. cifra", "2. cifra", "dekadni faktor" and "tolerancija") sit in fixed boxes 1455 units wide. With a larger system font, a different display scaling, or a longer translation coming through Texts::tr, the text can run past its box and get clipped or overlap the neighbouring caption. The captions should stay fully readable inside their existing boxes, so a user can always tell which selector is which. The layout should not move. This is the same fix being applied to the explanatory labels on another form.

Today Label1 through Label4 are built with make<Label>, each with a fixed place, a translated text, the text font and centred alignment. Label3 is taller (615 instead of 375) and starts at y 600 instead of 720, probably so "dekadni faktor" can wrap onto two lines. Nothing in these calls says what happens when the rendered text is larger than the box. The width is fixed and the string passes through Texts::tr, so any translation or font metric change that makes the text wider leaves it to overflow or clip.

The Label options already accept a shrinksToFit field. The other form's long red and blue explanation labels now set it, so the sensible fix is to set shrinksToFit = true on each of the four captions here too. I could widen the places or shorten the strings, but that fights the layout. Label1 and Label2 line up with the combo boxes below them at 1080 and 2520, and the separator lines are drawn at fixed coordinates. It also breaks again with the next translation. Shrinking the font only when needed keeps the normal case unchanged and handles every locale.

Edge cases need a look in the Label implementation. Label3 may rely on wrapping, and I have to check that shrinking works together with wrapping rather than squeezing "dekadni faktor" onto one tiny line. Centred alignment should still apply after shrinking. It is also worth checking whether there is a lower bound on the font size, so a very long translation does not become unreadable. Other forms with similar fixed caption boxes probably want the same treatment, but I will limit this to the captions that can overflow.

A test should build the form, feed each of these labels an overlong string or force a large font, and check that the drawn text bounds stay inside the label's rectangle. It should also check that the short default captions keep their original font size.